The cell editor's picture-sources module declares the function that picks the edited cell's scratch picture path. That function works entirely on the site model's CellRecord and SiteSettings, so the module is tied to site state. The path logic should live with the site model, with its behaviour unchanged.

CellScratchPicturePath returns "temp/grb<cell>.jpg" for the background or "temp/grp<cell>.jpg" for the foreground, in the member's folder. It reads the cell from CellRecord, finds the cell's base row with GetCellBaseRow, and returns the "_1.jpg" name only when the LocalColumn row for that cell's foreground or background already names the first path. When the base row is 0 or less, it returns the first name. None of this concerns where pictures come from. It is a rule about the CellRecord and SiteSettings layout, so its declaration and definition belong in sitemodel, beside LoadCellRecord. I am moving it there unchanged, not wrapping it or leaving a forwarding copy. Sitemodel's source then needs folders.h for MemberTempPath.

The picture-sources source also stops including the site model and state headers. It can probably drop the folders and upload-slot headers too, since the oversize check uses UploadSizeKb from servicecall instead of SlotSizeValue. Every caller of CellScratchPicturePath still needs a look, because each must now reach it through sitemodel.h. A test should pin down three cases: the plain name when the LocalColumn row differs, the "_1" name when it matches, and the plain name when the base row is not positive, for both grb and grp.